On an X desktop, a question box that pops up over the editor can look wrong when someone grabs its window by id, the way `xwd -id` or a screenshot tool does. Instead of its text and buttons, the grab can show a black or garbled window, depending on what the box stands over. Such grabs should show every window as it is drawn, whatever lies below it. The desktop test for these questions should also check a grab taken through xwd, not only Qt's grab by id and a grab from the screen, so the fault cannot come back unnoticed.

Today the desktop test waits on each question over the editor in two ways before it answers. It grabs the box by its window id through `QScreen::grabWindow(box.winId())`, and it grabs the box's rectangle from the root window. `LeastPartShownByItsWindowAndTheScreen` takes the lesser of the two shares that `LeastPartShownIn` reports. `PaintedQuestions` answers only once that share is high enough, and otherwise it closes the box at the ceiling. Both of these grabs can pass while xwd still dumps a window that makes no sense. So the test never sees the failure a person would get.

The cause is probably the window's colormap. A Qt window that uses the screen's default visual can still carry a colormap of its own. A tool that reads pixels by window id decodes them through that colormap, so the result depends on what is installed for the window below. The fix on the program side points every top-level window at the screen's default colormap when its visual is the root visual. `GiveEveryWindowTheScreensColormapOnX`, called at the start of `Program::Main`, installs an application event filter that does this on `QEvent::Show`. By then the X window exists and is not mapped yet. The xcb calls in `UseTheScreensColormap` find the screen whose root matches the window's tree, and they change the colormap only when the two differ.

For the test I want the grab a person really takes, so I run xwd itself and do not try to imitate it through Qt. `GrabbedByXwd` runs `xwd -silent -id` and reads the 25 big-endian header words. It checks four things: the pixmap format is 2, the bytes per pixel (bytes per line divided by width) are 3 or 4, the three colour masks are non-zero, and the dump is long enough to hold every line. It skips the 12-byte colour entries and builds each pixel from its bytes, most or least significant first according to the byte-order field. It then pulls out each channel with its mask, shifting by `std::countr_zero`, which needs `<bit>`; `qFromBigEndian` needs `<QtEndian>`. Any other kind of dump, a short output, a non-zero exit, or a timeout past `GenerousWaitMs` yields a null image.

There are edge cases. Dividing bytes per line by width assumes little or no padding at the end of each line. That holds for 32-bit pixels, and probably for 24-bit ones too, since padding to a word is smaller than the width. The size check against the header size, the colour table, and bytes per line times height keeps the reads inside the dump. I still need to look at what `LeastPartShownIn` does with a null image. It probably counts as nothing shown, so a missing xwd would make the test fail rather than skip. The on-X-server setup should make sure xwd is installed.

The combination becomes `std::min` over an initializer list of three shares: Qt's grab by id, the xwd grab, and the screen rectangle. The failure text now says "a grab of its own window or of the screen showed at best …", so it no longer reads as only the window or the screen. I update the comments on the helper, on `PaintedQuestions` and on the test to say the window is grabbed through both Qt and xwd.

The test, `EveryQuestionOverTheEditorShowsItsTextAndButtons`, should pin down that every route works. The routes are the end question from Exit and from the About window, the question before the editor's document is replaced, and the editor's own questions before New, Exit and its close box. For each one, with the main window raised over the editor, all three grabs must show the box's text and buttons. Without the colormap change, the xwd grab is the one I expect to fail.